Batch runs write a results CSV whose only header row holds the terse variable names: the case columns, then each output's VarName, then status and message. Anyone opening the file in a spreadsheet has to work out what each column means and which units it is in, even though the interactive page shows a caption and units for every input and output. I want an opt-in second header row that gives each column the caption and units the page shows. Inputs should be matched the same way cases are applied, and columns without a label should be left blank. Without the option, the file must stay exactly as it is today.

Today runBatch builds the page once, collects every output's VarName into outputNames and lets the page go. It then assembles a single header from table.header, those names, "status" and "message". outputNames also sets how many output cells each row gets, and how far an errored row is resized. The only thing it ever writes is names. The caption and units, which make a column readable, are never looked up, even though the page is in hand at exactly that point.

I'll move header construction into a helper that takes the page, the case header and the labels flag and returns one or two rows. The first row is the same names row as now, so the default output doesn't change. The second row is built only when labels are asked for. For each case column, I look the name up with namedInputIndex and take captionAndUnits from namedInputLabels at that index. Then I add captionAndUnits for each entry of outputLabels. Finally I pad to the length of the names row so status and message get empty cells. I use namedInputIndex rather than comparing against rec->VarName because it is the lookup applyOne now uses. That means a case column gets a label exactly when it would be applied as an input, and that covers checkbox and radio-group names as well as ordinary inputs. The same label helpers feed the solve report and the API model document, so all three show the same captions. Since outputNames goes away, I keep a plain outputCount from page->OutputList.size() for the per-row loop and for the resize in the catch block.

There are a few edge cases. A case column that names no input, or a spelling namedInputIndex doesn't resolve, gets an empty label cell, not an error; unknown inputs are already reported per row. The resize keeps both header rows the same width even if the label vectors come back shorter than expected. Errored rows still pad to table.header.size() + outputCount before status and message.

Tests should pin down four things. Without labels, the header is byte-identical to today's single row. With labels, the second row lines up column by column, with each input and output showing its captionAndUnits. Unmatched case columns and the status and message columns are blank. Both header rows have the same length as the data rows, including rows that fail.